The relational output files exist as two near-identical classes: COutDatabaseRelTxtTab for "odbtxtreltab" and COutDatabaseRelTxtComma, which derives from the tab class. The only things they change are the kind name and the separator character. The input, batch and name-value text kinds are being reworked alongside, and this header should follow the same pattern: one class per family, configured by the format's row in tables/table_formats.h. The kind names and the behaviour stay as they are: header reading, key checks and row appending. What should go away is the subclass-per-separator duplication.

Today COutDatabaseRel is abstract. Its GetSeparator is pure virtual, and GetName exists only in the two leaf classes, which hard-code "odbtxtreltab" and "odbtxtrelcomma". Write calls GetName into a local CString and then uses that as the parameter name. ReadField, CloseFile, ReadHeader and WriteRow are all virtual, but only the separator and the name actually differ between the two kinds. Having the comma class inherit from the tab class when it overrides both GetName and GetSeparator itself is especially odd.

I'll make COutDatabaseRel concrete. It will take a const CTableFormat in its constructor, ahead of the environment, and keep it as a const member named format. GetName will return format.output, GetSeparator will return format.separator, and Write will read format.output directly, so it no longer needs the GetName round trip. The other methods will drop virtual, since nothing overrides them any more. I'm choosing this over keeping two thin subclasses, because the batch iterator and relational input classes are moving to the same table-driven shape. The batch iterator keeps its old class names as aliases of the single class. I still need to decide whether aliases make sense here too. Since the constructor now requires a format, an alias alone would not keep the old constructor calls compiling.

Every place that builds COutDatabaseRelTxtTab or COutDatabaseRelTxtComma has to change. That is probably a factory that maps kind names to constructors, and it should now pass the matching row from the format table. Any tests that subclass COutDatabaseRel to override ReadHeader or WriteRow will break, and those need a look. One edge case to keep: the Write check that rejects a key containing the separator now depends on format.separator, so each kind still has to reject its own separator and not the other one. Tests should pin down that each configured instance reports the right kind name, appends rows with the correct separator, and returns 0 when its own parameter is missing even if the other kind's parameter is present.